The bwf command's JSON output is slow and memory-hungry on large folders. For a folder of many thousands of files, the whole listing is built in memory as one document and only then written out. This is wasteful, and the program stays silent until the very end. I want the JSON listing to appear row by row while it is produced, and peak memory should not grow with a second full copy of the listing. The output must stay the same: an indented array of objects keyed by the Viewer's captions, with numeric columns written as numbers and a host_path field on each object.

Today run_bwf calls json_rows, which walks the viewer rows alongside the viewer's media list. For each row it fills an nlohmann::ordered_json object, keyed by the captions from viewer_column_captions(). Columns listed in numeric_columns are stored as parse_int64_text values and all others as utf8 text, followed by a host_path from run.host_path(record->file_path). Every object is pushed into one array, and the whole array is serialised with dump(2) at the end. So the rows vector, a complete JSON tree and the dumped string all exist at once. For a large folder that is three copies of the data, and nothing reaches the stream until the last byte has been formatted.

The shape of the output is fixed and simple: an array of flat objects whose string keys come in a known order, with string or integer values. A general JSON library is not needed for that. I will write the text directly, one object at a time, into a small reusable string buffer, then flush it to the stream and clear it. With this, memory for the JSON stays at the size of one row. I also drop the nlohmann include from this file. I considered streaming through the library by dumping each object separately, but dump(2) on one object would not indent it to sit inside the array. Fixing that up would be more awkward than emitting the layout myself.

Emitting the layout myself means I need a string escaper, append_json_string. It must escape the quote and the backslash, use the short escapes for \b, \f, \n, \r and \t, and write any other byte below 0x20 as \u00XX in lowercase hex. Bytes from 0x80 upward pass through untouched, because the text has already been converted with utf8(). This should match what the library produced for valid UTF-8. Keys need the same escaping, since captions also go through utf8.

The layout has to match the previous dump(2) output: two spaces before each object, four before each key, a ": " separator, and commas between members and between objects. There must be no trailing comma after the last object, and host_path is always the last member. An empty result was previously printed as "[]" followed by a newline, so I keep that as a special case rather than printing an empty bracket pair across lines. The old code dereferenced record without checking it. I will guard it, writing an empty host_path if the list runs out before the rows do, and advancing the record only while it exists.

Other work fits with this. BwfViewer::rows can reserve its vector up front from count, clamped at zero. cp1252_to_utf8 sits on the per-cell path, so copying runs of ASCII in one go instead of byte by byte will help, since most metadata is ASCII. Other speed work elsewhere, such as the sample conversion and the folder listing, is probably part of the same effort, but it does not touch this file.

A test should compare the JSON output for a small folder byte for byte against the old layout: the indentation, the comma placement, numbers written unquoted, and the exact "[]" line for an empty folder. It should also cover escaping, with a quote, a backslash, a tab and a control byte such as 0x01 in a metadata field, plus a CP1252 byte that has to come out as UTF-8.